The parallel resistor search drops networks that sit exactly on the tolerance edge. At tolerance 0 for a 1000 Ω target it should list every exact network in the 1% series: 1000 alone, and the pairs 1050 with 21000, 1100 with 11000, and 2000 with 2000. Today it reports only two lines. At 10 %, a single 1100 Ω resistor (exactly 10 % high) should be listed but can be missed. An edge value must count as within tolerance. The result pane should also be confirmed read-only, unwrapped and truly monospaced, so the columns line up.

Right now findNetworks walks the series the way stdseries fills it. It first checks every single value and then every unordered pair, with the pair resistance computed as 1 / (1/values[j] + 1/ri). It keeps a hit when std::fabs(e) <= tolerance, where e is the resulting resistance divided by the target, minus one. The comparison is exact. The window test even pins down the result: search("1000", "0") is expected to give two lines. That cannot be right. 1050 parallel 21000 and 1100 parallel 11000 are both exactly 1000 Ω, yet they vanish. The same thing happens at the top edge: 1100 / 1000 − 1 should be 0.10, but in doubles it probably lands a hair above 0.10 and fails the check.

The cause is rounding, not the search logic. The reciprocal sum and the division by the target each round, so an exact network can land one ulp beyond the limit. A multiplicative slack such as tolerance * (1 + 1e-12), which the test's bruteForce helper already uses for pairs, does nothing at tolerance 0, and that is exactly the case that matters most. So I add a small absolute slack, tolerance + 1e-12, and apply it to both the single-value phase and the pair phase. I compute it once before the loops. It is far below anything the report prints, so no genuinely out-of-range network slips in. Rewriting the arithmetic to avoid rounding would be fragile and would not help the division by the target. I also update the header comment to say that an edge value counts as within tolerance and that the tables have no fixed size.

The bruteForce reference in the test has to use the same rule, or the count comparisons drift. It forms pairs as a*b/(a+b), which rounds differently from the reciprocal form. An absolute slack on both sides keeps them agreeing where the multiplicative one would not. I change both of its comparisons to tol + 1e-12.

For tests, the exact search at tolerance 0 should pin the four networks by text: "1000 -Open-", "1050 21000", "1100 11000", "2000 2000", each with error 0.0. Garbage tolerance must still read as no tolerance at all. The wide 10 % search should match the brute-force count instead of just asserting "more than 10000". It should also find exactly one 1100 -Open- line with error 10.0, still one 2000/2000 pair, and the progress field equal to the line count. The point about no fixed table limit moves to its own check: with a huge tolerance, every single value and every pair comes back, 576 + 576·577/2 hits for series 0. The reopen test should compare against brute force rather than the stale two.

I also want the report pane asserted as read-only, NoWrap and fixed pitch. For the font, QFontInfo is the right check. QFont::fixedPitch only reflects what was requested, while QFontInfo reports the font actually resolved, which is what keeps columns aligned. The resistor values test has the same weakness and should switch to QFontInfo too. The window code that sets up "resultlist" probably still needs a look to make sure it requests a font that really resolves to a monospaced face.